The material dialog keeps its preview size in a file-local constant with a very generic name. Other source files probably use the same short names at file scope, so combining translation units or sharing headers can cause ambiguous or clashing definitions. The dialog's constant should have a name that clearly belongs to the material dialog. Behaviour must stay the same: a 250-pixel square preview.

Right now the anonymous namespace holds `PreviewSide = 250`. The constructor uses it for `Pic->setFixedSize`, and `LoadPreview` uses it to work out the scale factor `s` that fits the bitmap inside the square. Anonymous-namespace names are unique only within one translation unit. If sources are merged into one unit, or a header brings in a namespace-scope `PreviewSide`, the bare name becomes ambiguous or is redefined. The warp model code is also being tidied: it drops its local `ClampVector` and uses a shared one, which points to the same kind of duplicate-helper cleanup. I could wrap the constant in a named namespace or make it a static class member. Giving it a specific name, `MatPreviewSide`, is the smallest change and keeps it file-local.

Every use has to be renamed together: the fixed widget size and both operands of the `std::min` in `LoadPreview`. The value stays 250, so the scaling, the `std::max(1, …)` guards and the rest of the layout are unchanged. I still need to check whether other file-local helpers in this file, such as `Nearest` or the checker constants, also exist in other files. A build check that compiles this file together with the warp model sources should show that no clash remains, and the preview should still be 250×250.